Adding a row to DBRows copies each non-null cell into the byte buffer one at a time. Database connectors often hand over a row whose cell values already sit back to back in a single buffer, so the per-cell copying does work that one copy could do. Rows like that should be stored with a single copy of their bytes. Row contents, cell boundaries and null markers must come out exactly as before.

Today DBRows::Add adds up the lengths of the non-null cells, reserves space, records the row start, and then, for each cell, appends its bytes and pushes bytes_.size() into cellEnds_. For a null cell it pushes that size OR'd with kNullCell. When the cells are contiguous in memory, the loop makes many small appends where one would do. I'll find out during the summing pass: keep a pointer to the first non-null value, and check that each non-null value starts at first + total before adding its length. If every cell passes and total is above zero, I append first..first+total once. The cell ends are then computed from a running end that starts at the old bytes_.size(), instead of being read back from the buffer.

Edge cases: null cells are skipped by the adjacency check and get end | kNullCell at the current offset, so the marking is unchanged. A row that is all null or all zero-length has total 0 and appends nothing. When the cells are not adjacent, I still append each cell on its own while advancing the same running end. Tests should pin down that cellEnds_ and bytes_ match for a contiguous row, a scattered row, and rows with leading, middle and trailing nulls, plus a zero-length cell.